On the instructions page, each of the four demo boards has a caption above it. In German and Polish these captions wrap to three lines, and the block grows upward until it crowds the page's top edge and the block above. Three-line captions should stay inside the page and clear of their neighbours, and one- and two-line captions should look the same as now. While I'm in this screen, it should also stop reaching into the global game object and use the screen context it is built with, like the other screens that now take one.

Today DrawCaptions places each caption block by counting upward from its demo's top edge. It starts a gap of CAPTION_GAP above the demo, then moves up CAPTION_LINE for each line, and steps down by CAPTION_LINE between lines. With a gap of 14 and a line pitch of 20, a two-line caption starts 54 above the demo and a three-line one starts 74 above. For the top row, whose demos sit at y 184, that pushes a three-line German or Polish caption up toward the page's edge and, probably, into whatever is drawn above it. The cause is plain: the spacing never shrinks however many lines a caption has.

I could shrink the font, tighten the spacing for every caption, or move the demos. Moving the demos changes the page's layout for all languages. A smaller font would look out of place next to the other Font20 text. Tightening every caption would change English, which already fits. So I tighten only when a caption has more than two lines. The pitch drops to 18 and the gap grows to 16. That choice keeps the last line in the same place: 16 plus 18 is 34, the same as 14 plus 20, so the line closest to the board sits exactly where a two-line caption's last line does. The captions still line up across the four demos, and the top of a three-line block is now 70 above the demo instead of 74. That is a small gain. Whether it is enough to clear the page edge for the longest translations still needs checking by eye in both languages.

For edge cases, one- and two-line captions take the untouched path, so they draw as before. Because the test is "more than two", a four-line caption would also go tight. That is reasonable, but it would still rise further than three lines, so if a translation ever wraps that far it needs another look. An empty caption draws nothing, as before.

The second part of the work is swapping the global Game for the context. The constructor takes a TScreenContext and passes it to TScreen. Each former Game access then maps to a context call. The previous-screen check becomes Context().Host.PreviousScreen(). Writes to FadeMusic become Context().Audio.MusicFadesWithScreen with false or true. The mouse, fading and navigator calls go through Context() as well. The Game.h include is replaced with the narrower app headers. Whatever builds this screen must now pass a context, and the book screen's OpenInstructions hook probably needs that checked too.

The music behaviour has to survive the swap unchanged. Coming from the story book, the music keeps playing and fades when this page closes. Arriving from anywhere else, the page sets music not to fade with the screen. On Close it calls GoTo with fadeMusic set only when the page came from the story book, then sets music to fade with the screen. On escape it sets the destination, and marks music to fade only when the page came from the story book.

A test should check the caption layout for both cases. For a three-line caption, the last line's y should equal a two-line caption's last line, and the first line should sit 4 pixels lower than the old spacing would put it. A check in the spirit of the language-fit test, with every shipped language's captions measured against the page top, would catch regressions from future translations. Separately, a screen test with a fake context can confirm that the music-fade calls still follow the previous screen.